When a version-6 client whose earlier pushed generations were rolled back on the server pushes again, the package carries that lost timeline plus the newer changes on top of it. The server folds these into the wrong order and keeps older row values instead of the client's latest ones. That silently loses data on exactly the recovery path meant to protect it. Also, reading a pushed package waits a random pause between retries that callers cannot control, unlike the other retried responses. That makes retry behaviour slow and hard to test. Both should be fixed.

When `attempt` sees a second pass and a non-zero stamp, it collapses the package's generations in two steps. First it squashes everything from 1 up to `LAST_PUSHED_GENERATION` into `TAV_PKG_GEN_PUSH`. Then it squashes the range from `TAV_PKG_GEN_PUSH` to `TAV_PKG_GEN_MARKER` into `TAV_PKG_GEN_MARKER`. The squash decides which version of a row wins by generation number. I still need to check what it does inside each range. What matters here is that the second step ranks the versions by the numbers of the two slots.

Think about what the package holds when a client brings back a rolled-back timeline. The base is the client's pushes that the server already knows about. Every generation above 0 still in the package came to the client after those pushes, because the server rolled them back. So the base is the oldest state and those generations are newer. The generation-number ordering puts the base after them, so the base's older values survive over the client's later edits. The two-step fold gets this wrong for this case.

I don't want to special-case the rolled-back path inside `attempt`. Instead I'll move the fold into the package code as one operation, `tav_pkg__fold_pushed_timeline`. It does a single squash whose range starts at `TAV_PKG_GEN_MARKER` and runs to `TAV_PKG_GEN_LAST_CLIENT`, with the result in `TAV_PKG_GEN_MARKER`. Starting the range at the base ranks it first, and everything the client added after it overrides it. The reason for the ordering goes in a comment beside that function, since it isn't obvious from the call. `attempt` then makes one call, and `LAST_PUSHED_GENERATION` has no remaining use in this file, so it goes. I should confirm that `TAV_PKG_GEN_LAST_CLIENT` really bounds the client generations the old constant covered. The case with no lost generations must also keep behaving as before.

The second problem is the retry loop in `tav_respond__read_pushed_package`. It draws a byte from `sqlite3_randomness` and sleeps `retries * r * 4` milliseconds. `status_answer` has the same inline code. `tav_respond__run_with_retry_paced` already takes a `tav_retry_pacing` with injectable random-byte and sleep hooks, and falls back to a default when the pacing is NULL. I'll pull the wait into `tav_respond__retry_pause(pPacing, attempt)`. It keeps the same formula, defaults NULL to the static default pacing, and gets declared next to the pacing struct. The three loops then share it, and the NULL fallback moves out of `run_with_retry_paced` into the helper. For pushes I'll add `tav_respond__read_pushed_package_paced` with a trailing pacing argument. The existing entry point stays as a thin wrapper passing NULL, so current callers keep the default waits. The header that declares the new function needs the pull header, since that is where `tav_retry_pacing` is declared.

There are edge cases. The multiplication now happens in unsigned 32-bit rather than `int`. With a single byte and the retry cap below `PUSH_MAX_RETRIES`, it stays small either way. The deadlock and rollback handling around the pause must not change: the rollback, the new immediate transaction, and then the wait.

The test should build a version-6 package with a baseline and a set of lost generation rows, with the client's changes at -2 on top. It should push it and check that the server keeps the newest values, not the base's. A test helper that writes the generation table and empty tables will also shorten the existing generation push test. The paced entry point lets a test drive retries without real sleeps.